Several sources in the project do not match the formatting the project expects. Some lines run past the column limit, some wrapped expressions break in awkward places, one-line switch cases cram label and statement together, and one include block is out of order. The code should be reformatted to the project's style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TConverter::CutWaveFile, two statements do not fit the style. The ReadFormat call that builds the format from fmtBytes is wrapped with its arguments aligned under the opening parenthesis. The calculation of keep, which is data.cksize minus seconds times bytesPerSecond computed in 64 bits, sits on one line that is probably over the column limit. The formatter wants a break after the '=' with the whole expression on the following indented line. I only rewrap. The casts, the subtraction and the later min against data.cksize stay exactly as they are, so the cut length cannot shift.

The same pass touches other files. It rewraps long QCOMPARE and QVERIFY2 calls and ternaries. It splits single-line case labels in LawName, TRecorder::ErrorText and HandleNotice so each return or call gets its own line. It also reorders the cxxabi.h and cstdlib includes. The only risk there is changing meaning in a switch, so I check that every case still ends in a return. No new test is needed. The existing converter and recorder tests should pass unchanged, and a format check should report nothing.